When a folder is downloaded and every file already exists locally, the "file already exists" question should appear only once if the user ticks "apply to all". This must hold even when several transfers run at the same time. Both "skip all" and "overwrite all" should then apply to every remaining file. The queue should finish cleanly, so a large download never keeps re-asking.

With simultaneousTransfers above one, each connection may hit an existing local file at nearly the same moment. If the remembered "all" answer is kept per connection, or if a second connection asks before the first answer arrives, the user probably sees the question several times. I still need to check where the queue stores that answer and whether asking is serialised across connections. Whatever the fix looks like, the behaviour needs a test that fails loudly if the prompt count ever goes above one.

I'll add a data-driven test with one row for Skip and one for Overwrite. It builds a server tree with makeTree and writes "old" into every matching local file, skipping lines of treeOf that end in '/'. It snapshots the local tree, sets simultaneousTransfers to 4, and counts calls to onAskExistingFile, which always answers with the "all" flag set. The test pins three things. There is exactly one question. For Skip the local tree equals the snapshot, and for Overwrite it equals the server tree. The queue ends empty, so nothing is left waiting on a question that was never asked. Four connections over a depth-2 tree should give enough overlap to expose a race in the prompt handling.